When many files are copied in parallel, every file that finishes wakes the run. The run is usually waiting for the single file at the head of its order, while later files finish out of order by the dozen. Each of those wake-ups is wasted: the run wakes, sees its file is still not done, and sleeps again. The run should be woken only when the file it is actually waiting for is done.

Today each worker posted to threads_ runs work_file, sets slot->finished under slots_mutex_, and then calls slot_done_.notify_all(). wait_for parks on slot_done_ with a predicate on slot.finished. So every finished file wakes the waiting run. Since files complete out of order, most of those wake-ups find the head file still unfinished. I will record under slots_mutex_ which file the run waits for, in a new member awaited_, using SIZE_MAX for none. The finishing code moves into a helper, finish. It sets finished and compares awaited_ with slot.k under the same lock, and notifies only on a match. One waiter is enough, so notify_one fits. I prefer this to a condition variable per slot: it adds no per-slot state, and the shared slot_done_ stays as it is.

The ordering matters. Both the check and the store of awaited_ happen under slots_mutex_, so a finish cannot slip between them and be missed. wait_for also returns early when the slot is already finished, which skips setting awaited_ at all. It resets awaited_ to SIZE_MAX after the wait. This relies on wait_for having a single caller, which I should confirm, along with any other writer of finished or user of slot_done_. A test should show that a run blocked on an early file still wakes when that file finishes after many later ones. It should also cover the case where the file finished before wait_for was called.